Dots are blended with their own per-pixel arithmetic. That code works out the channel order on every dot, runs float alpha-times-coverage weights, and divides by 255·255 per channel. Lines, fills and halos instead use colours made ready once per item for the picture's channel order. As a result, dots and strokes of the same colour can round differently, and the dot path repeats work on every pixel. Dots should blend exactly as other items do, from colours prepared once per item.

Today the blend file keeps a file-local `MixPixel` that takes a prepared `BlendColour` and a coverage byte. It looks up the share and mixes three channels. `BlendRun` and `BlendCasedRun` use it for their scalar tails. The dot code has its own `BlendPixel` in the raster file. That one takes a `ChannelOrder` chosen from `target.bgr`, a raw `DrawColour` and a weight built in float from alpha and clamped coverage, then divides by `kOpaque`. So dots never reach the prepared share tables that `BlendColourOf` builds, and they can round unlike strokes.

I want a single pixel blend. I'll take `MixPixel` out of the anonymous namespace, call it `BlendPixel`, and declare it in the header so the raster code can call it. I'll also drop the dot-specific `BlendPixel`, `WeightOf`, `OrderOf`, `ChannelOrder` and `kOpaque`. `BlendDot` then takes ready fill and outline colours and turns each float overlap into a coverage byte before blending. The alternative of leaving the pixel blend private and giving dots their own run helper doesn't fit: dots work pixel by pixel, not over spans of a cover buffer.

For the coverage byte, the old code clamped to [0, 1]. The new lambda only takes a min with 1. That's fine as long as the blend is skipped whenever the byte is zero, so I'll still check for zero. The painter has to fill `ItemColours` for `PreparedDots` from `style.fill` and `style.outline` and pass them in. A test should check that a dot and a line of the same colour give the same pixel at full and partial coverage on both RGB and BGR targets. It should also check that an outline-free dot leaves ring pixels untouched.